Some tests deliberately assign a CspiDriver and a CSysFile object to themselves. Written directly as `x = x`, this makes the compiler warn about self-assignment, so builds that treat warnings as errors fail. The tests should still exercise self-assignment but compile cleanly.

Two tests check that self-assignment is harmless. In CopiesNeverCloseTheBridgeTwice, a copy-assigned CspiDriver is assigned to itself and must still report IsOpen() as false. In CopiesOwnTheirBuffers, a copied CSysFile is assigned to itself and must keep its 64-byte pattern. Written literally as `assigned = assigned` and `c = c`, both trip the compiler's self-assignment diagnostic, probably clang's warning for overloaded operators.

I don't want to drop these checks, and a pragma around each line is noisy and compiler-specific. Binding a local reference named alias to the object and assigning from it still calls operator= with source and target the same. The compiler can no longer see that from the syntax, so the warning goes away. The existing expectations stay as they are and keep pinning the behaviour. Other tests that self-assign the same way probably need the same treatment and are worth a search.